The call log loader and saver are not laid out the way the project's formatter would lay them out. One warning line runs past the column limit, and a wrapped call is split awkwardly. Reformat them so the file matches the style of its neighbours, with no change in behaviour.

In `TCallLog::LoadCallLog`, the `LoadDataFile` call is wrapped after `kMaxRecords`, with `&CallLogRecord::Plausible` aligned under the first argument. In `SaveCallLog`, the `qWarning().noquote()` line carrying the "CALL.LOG was not written" message is long enough that it probably exceeds the column limit. Neither is a logic problem. The layout has simply drifted from what the formatter produces. The phone book loader in the sibling file has the same wrapping and gets the same treatment, and the includes there are put back in sorted order.

I break before `LoadDataFile` so the whole argument list fits on one continuation line. I move the `<<` and the string onto their own continuation line rather than splitting the message text, so the message stays in one piece for searching. The call arguments, the warning wording and the control flow stay exactly as they are, so no test needs to change for this.